The agent reports the Windows version only as a short name such as "W7x64", built from GetVersionExA. Under the manifest, GetVersionExA says 6.1 even on Windows 10 or 11. It also cannot tell an x86 agent emulated on ARM64 from x64. The service therefore matches drivers for the wrong Windows. The hardware report should carry the true version, build, product type, suite mask and native machine architecture.

Today the header declares AddOSVersion and GetSystemShortName. Both rest on a version that the manifest lowers, and on a 32/64-bit split via IsWow64. So Windows 10 build 19045 x64 reports "W2k8R2x64", and nothing names the real machine. I'll add a separate struct member next to "osVersion" rather than change that string, because the service has always read it. The struct takes its fields from RtlGetVersion, which is not lowered. If that call fails, the member is nil. The service then probably falls back on the short name, which the service-side test expects to come out as "amd64 6.1, workstation (build and suite mask unknown)".

The architecture comes from IsWow64Process2's native machine when Windows offers that call. That matters for x86-on-ARM64, where GetNativeSystemInfo reports the emulated Intel processor. When the call is missing, I use GetNativeSystemInfo's processor architecture. Values outside the table become "unknown 0x" plus eight hex digits. ISystemInfo needs RtlGetVersion, IsWow64Process2 and GetNativeProcessorArchitecture, and the fakes need to match. BeginHardwareReport appends the member after "hardware". Tests should pin down the member order, the nil case, the ARM64-emulation case and the unknown formatting.